When the command-line tool runs in a language other than English, the machine-readable parts of its output are translated too. That covers the final "Summary: files …, entries …" line, the "file:line: warning:" prefixes on the encoding warnings, and the finding kinds such as danger, error, filter and warning. Scripts and CI jobs that parse this output break as soon as a user's locale changes. These fixed parts should stay in English in every language. The human explanations after them should still be translated, so that scripts and people can both use the output.

Right now `summary` builds its whole line through `Tr::tr`: the "Summary: files %1, entries %2, dangerous %3, malformed %4, repeated %5, conflicting %6" template and the optional ", unreadable %1" suffix. A translator can reword or reorder the labels, and any script that greps for "Summary:" or parses the counts breaks. The two encoding warnings in `run` have the same problem. Each is one translatable string that holds the "%1:" or "%1:%2:" location, the "warning:" tag and the explanation, so the prefix a parser keys on belongs to the translation. The finding kinds in the other file, danger, error, filter and warning, also go through `Tr::tr` today.

My fix is to split each message into a fixed, machine-facing part and a prose part. The summary becomes a `QStringLiteral` in full, because every word in it is a label that scripts read. I add a comment saying why, so nobody wraps it back in `Tr::tr`. For the warnings I build "name: warning: " or "name:line: warning: " outside translation, append only the explanation through `Tr::tr`, and append the newline separately. The other obvious route is to keep the whole strings translatable and tell translators not to touch the prefix. I reject that because nothing enforces it, and one careless translation breaks scripts silently.

The mixed-encoding warning needs care. Before, one `.arg` call filled the name, the later line (`std::max(utf8, windows)`) and the earlier line (`std::min`) into %1, %2 and %3. Now the prefix takes the name and the max, and the translated sentence takes only the min, renumbered to %1. I have to make sure `.arg` applies to the whole ternary, not to one branch, so both alternatives get the number. The newline moves out of the translatable text, so translators no longer have to keep the "\n". The UTF-8 warning loses its `.arg` entirely and is joined with `QLatin1String` and `u'\n'`.

This changes the source strings, so every existing translation of these messages is orphaned. The .ts files need updating with lupdate, and the translators need to know the messages now begin after "warning: ". The severity words in the findings formatter get the same treatment, so a finding line and the summary agree on what stays English. That file no longer needs its `cli/tr.h` include. I also need to look for any other output that scripts parse and still goes through `Tr::tr`.

A test should run with a non-English translator installed and check three things. The summary line should match the English template exactly, including ", unreadable N" when some files can't be read. The encoding warnings should begin with "name: warning: " or "name:line: warning: ". The mixed-encoding case should put the later line in the prefix and the earlier line in the sentence, for both orders of the UTF-8 and Windows-1252 lines.